In the download-task dialog, if the mailbox name is missing or no list pattern can be built, the preview status reads "获取远程目录失败!(信箱名称不能为空!)". That reports a failed remote listing, but nothing was asked of the server; the form is just incomplete. The status should give only the reason, for example "信箱名称不能为空!". The preview's file-name column is also too narrow and long names get cut off, so it should start wider.

Today refreshPreview handles an empty mailbox, or an empty opertype for a bulletin source, by passing a Preview with result -2 to showPreview. It does the same when DownloadListPattern fails, using the status text. showPreview treats any negative result as a failed listing. It shows either kLostConnection, when connectionLost says so, or the failure wrapped in the "获取远程目录失败!" message. So a purely local check reads like a server error. I could special-case -2, but -2 may also be a code a real listing returns, and I don't want to rewrite genuine failures. Instead I'll add a private constant kNothingToAsk on CDownTaskDlg, -1000. It is probably well away from any real request code, but that still needs a check. Both early returns in refreshPreview will use it.

showPreview needs a check for this constant before the `result < 0` branch. That check comes after the tree is cleared, sets previewStatus_ to the bare text and returns, so connectionLost never sees the sentinel. The existing bulletin preview test has to expect "信箱名称不能为空!" on its own in previewStatus after refreshPreview with no folder. The prompt after submit stays the same. A test on the pattern-failure path would be worth adding if one can be set up. Separately, I'll widen the preview's first column to 260 through its header so the file names fit. That needs the QHeaderView include.